The helper copies every field of an order it reads into public members of the run: source folder, destination, item list, Dialog text and clash policy. The copy, move, alias and zip code then reads those members. Any part of the run can change a field between orders, and a move order even clears the run's item list when it finishes. Which window gets the reports is decided by comparing the Dialog text with "YES" in several places. I want each order read once and handed whole to the code that carries it out, so that orders cannot leak state into each other.

Today ReadOrder does the work twice. Before claiming, it pulls only the Dialog tag out of the raw text with finder::TagText::getTagData and passes that string to ensureListener, which checks `dialog == "YES"`. After claiming, it parses the text into a shared::Order and then copies Dialog into showDialogMode, ToPath into toPath, List into SelectedFileList, and both SelectedFileListsPath and FileCopyExecType into members of the same names. ExecFileCopy takes a bare int mode and ExecZipArchive takes nothing, so both read the order back from AppCore. The CopyOrder class in the copy code and the ZipOrder class in the zip code do the same through m_run. ProcessProgress and ReportFailure repeat the "YES" comparison on showDialogMode.

The cause is that the run object doubles as the order's storage. Nothing stops one order's values from outliving it, and the public members make it unclear who may write them. The move path shows the risk: CopyOrder::Run clears m_run.SelectedFileList once finishCopies succeeds. That only works because every order overwrites the list again.

I could just keep the members and clear them at the start of each order. That keeps the coupling and the stringly Dialog check. I would rather have ReadOrder parse the order once into a const shared::Order and pass it by reference to ExecFileCopy and ExecZipArchive. CopyOrder and ZipOrder then take it by value and keep it as a const member, m_order. The shared checks on AppCore, namely sourceFolderStands, destinationFolder, destinationAllowed and openDestination, take the order as a parameter instead of reading members. The copy mode becomes a typed operation read from the order rather than an int, and dispatch compares against the zip operation. The one thing the run still needs across calls is whether reports go to the progress window. ProcessProgress and ReportFailure are called from deep inside the order classes, so I keep that as a private bool with a getter and setter, set from the order in ReadOrder. ensureListener takes that bool instead of a string. The pre-claim check should decide "own window" from the raw text in the same way the full parse does, so that the listener chosen before the claim matches the one used after it.

Edge cases. Because the order is now const, the move path no longer clears any list, and Run simply ends after finishCopies with its result unused. An operation value below zip that matches none of copy, move or alias should report the items and do nothing, as the comment on ExecFileCopy will say. The clash policy (0 skip, 1 numbered, 2 replace, anything else skip) now has to be read from the order inside the copy code. I still need to check that every former use of FileCopyExecType moves over. The catch-all in ReadOrder names the failure after the order's ToPath. The header now includes the order header for the new signatures.

Elsewhere, every place in the copy and zip code that uses m_run.SelectedFileList, toPath or SelectedFileListsPath must switch to m_order, and the finder tag-text include can go from the run's source. Anything else that touched the removed public members also needs a look, since it will no longer compile.

Tests should cover these points. An order with Dialog "YES" shows the progress window and reports there, and any other value goes to the socket, both before and after the claim. Two orders in one run do not see each other's items or destination, a move order in particular. A failure before any copy starts is named after the missing folder, as before.